The JSON reader and writer in the command-line tool are hand-written, and they fall short in places. A file saved with a UTF-8 byte order mark is refused at its first byte, though the text after the mark is good JSON. A number far beyond the range of a double, such as 1e999, is accepted without complaint. Strings that hold bytes that are not UTF-8 are written out unchanged, so the output is not valid JSON. I want the byte order mark skipped, with lines and columns counted from after it. Oversized numbers should be refused. Bad bytes should be written as U+FFFD. Every existing error message, its line and column, the duplicate-member rule and the 100-level nesting limit must stay exactly as they are. The parsing should also become something we no longer maintain by hand.

Today `JsonParser` is a recursive-descent parser. `ParseDocument` checks the text for valid UTF-8, and `ParseValue` refuses depth above `kDeepestNesting`. Each fault is reported in the tool's own words, at a line and column counted up to `at_`. A byte order mark falls into the default case of `ParseValue`, which sends it to `ParseNumber`, so it fails as "a value is expected". Numbers are kept only as their source text and are never range-checked. `AppendJsonString` copies every byte at or above 0x20 other than quotes and backslashes as it is, so bytes that are not UTF-8 pass straight into the output.

I'll hand the parsing to nlohmann through `sax_parse`, not `json::parse`. Building a DOM would silently merge repeated member names and give me no hold on depth. Its messages also carry library wording and byte offsets, and the tool must not change its messages. A SAX reader gets each event in turn. `key` can refuse a duplicate name, `Open` and the scalar adders can check depth, and the reader builds the `JsonValue` itself. A number event keeps the exact source slice, so 1e308 reads back as "1e308" and not in a reformatted form.

The events carry no positions, so the reader walks the text beside the parser. For each event it skips blanks and one comma or colon, then moves past the token the parser has just accepted. That token is known to be well formed, so finding its end is simple. On `parse_error` the reader looks at what follows the last accepted token, much as the old parser did. From the last event and the container that is still open, it picks the message: value missing, member name missing, colon missing, or comma or closing bracket or brace missing. It uses the library's lexer message only to tell apart faults inside strings and numbers: a bad escape, a short \u, a lone surrogate, a missing decimal or exponent digit. It strips the "last read" part of that message, because the quoted token may hold any words.

Several edge cases need care. The library stops at a NUL byte as if the text ended there, so `Finish` checks that only blanks remain after the last token. Because of this, "[1]\0x" reports trailing text at column 4, and "[1,\0]" reports "a value is expected" at column 4. The library reports a bad token before it notices the depth, so both the error path and the overflow path (error id 406) check depth first. That keeps "nested too deeply" at column 102 for 101 brackets followed by junk. The library's `bytes_read` is one past the byte it failed on, and at the end of the text it can run past the size, so I clamp it. I strip the byte order mark before the UTF-8 check, so columns count from after the mark.

For writing, I'll use `dump` with ensure_ascii off and the replace error handler. Bad bytes then become U+FFFD, and quotes, backslashes and control characters are still escaped. The header comments must describe the byte order mark, the number range and the replacement. The build probably needs nlohmann added as a dependency, which still needs a look.

Tests should pin down the NUL cases, "[0, -1e999]" reporting "a number is too large" at column 5, the depth case, and a byte order mark before "[1 2]" giving column 4. They should also check that "1e308" survives as text, that the reader skips the mark for cards, and that the existing cases keep their messages.